Searching a buffer whose length approaches 2^31 bytes can overflow the 32-bit signed positions used by the candidate finder. When the last window is near the end of such a buffer, a shift can move a lane's position up to 256 bytes past the end, beyond what a signed 32-bit value holds. Splitting the buffer into per-lane stretches can overflow the same way. Signed overflow is undefined behaviour, so large inputs may give wrong candidates or worse. Every buffer length the API accepts should be searched correctly, with the same results as today for ordinary sizes.

FindCandidates divides the range from p to last into kLanes stretches and runs one Lane per stretch. Each lane keeps its window end in `p` and its stop point in `end`, both int32_t. Step reads a shift for the window ending at p, records p in the lane's output, and advances p by d plus one when d is zero. The shift is a byte, so one step can move p up to 255. If last is close to INT32_MAX, that advance can leave the int32_t range. Other sums overflow near the limit too: `last - p + kLanes - 1` when computing stretch, `p + k * stretch`, and `from + stretch` for each lane's end. All of these are signed overflow.

I want a representation that always holds "at most 256 past a value below 2^31" and costs nothing. The point of the lanes is to stay in registers, and kLanes is only 4 when pointers are 4 bytes. Widening to int64_t would cost extra registers on 32-bit targets. uint32_t holds every value up to about 2^32, which leaves plenty of room and keeps each lane the same size. So p, end, stretch and the lane index become uint32_t, kLanes becomes uint32_t to match, last is converted once at the start and p at each use. Every sum here only moves forward, so no unsigned wraparound below zero can occur.

The output still stores int32_t positions, and I cast at the store. That cast is exact because Step only runs on a lane whose p is below end, and end is at most last. The `found` counter stays signed. I still need to check AllRunning and anything else that reads lane.p, so that the new unsigned comparisons do what they did before and nothing subtracts positions. I also need to check that the static_assert against kMaxCandidateRuns compares cleanly now that kLanes is unsigned. The neighbouring code has the same class of bug: the short scan's `i + 8 < n`, the word-compare stepping in CompareNode, the hit count, and pattern length. Those get matching fixes.

A test should check that candidates near the end of a buffer just under 2^31 bytes match the reference matcher. It should also check that ordinary sizes give unchanged results. Running under an undefined-behaviour checker would catch any remaining overflow. Allocating such a buffer is expensive, so the large case probably needs to be optional.